Connecting to a server typed as an address literal does not reach that address in some cases. Over TCP, a bracketed IPv6 address such as "[::1]" goes to the resolver with its brackets still on it. On both transports, an IPv4 address with a trailing root dot such as "127.0.0.1." is looked up as a name instead of being used as an address. The WebSocket transport already strips brackets, but its URL authority is built from the host as typed.

Every address literal should reach its address on both transports. The server summary should still report the host as the user typed it.

Right now open_tcp hands `host` unchanged to resolve_before, so "[::1]" goes to the resolver brackets and all. open_ws has an inline rule that strips any surrounding brackets, but only for the resolve step. It still builds the websocket_url from the raw `host`, and the Host header authority is cut out of that URL. The result is that "127.0.0.1." lands in the header as it was typed. The two transports disagree, and neither handles the trailing-dot IPv4 case.

I want one shared rule, host_address in the server profile code, used by both paths. Brackets come off only when what is inside them really is an IPv6 address, optionally with a zone. That means "[example.org]", "[::1" and "[fe80::1%]" stay as they are, which the old strip-any-brackets rule did not guarantee. A trailing dot is dropped only when what remains parses as IPv4. "example.org." keeps its root dot, because for a name the dot is meaningful, and "1.2.3.4.5." is not an address, so it is left alone too. In open_ws the normalised address then feeds both the resolver and websocket_url. The certificate check should follow the same address; I should confirm that whatever sets the TLS hostname uses it. Error values such as ConnectTimeout and ConnectFailed keep the host as typed, so their messages still show what the user wrote.

Tests should pin host_address against that table of cases. Over TCP, "[::1]", "::1" and "127.0.0.1." should each connect and identify, with summary->host left as typed. For WebSocket, the Host header the server sees should be "[::1]:port" for both IPv6 forms and "127.0.0.1:port" for the dotted form. Where there is no IPv6 loopback, the test skips.